A mode E (IEC 62056-21) start does not work through a Tiben network serial server. The server runs the line at 300 baud 7E1 for the sign-on. After the acknowledgement the client switches speed, but only locally, so the server keeps the old settings and the meter never hears the HDLC frames. The server must learn the new line settings so the session can go on to read values.

The Tiben port tells the server the line settings in one way only: the "init" command, sent twice from the control port during Open(), because a datagram may be lost and the command is never answered. Configure() on a port that is already open just updates baud_, parity_, data_ and stop_. The mode E baud switch comes after the port is open, so the server never hears about it. I will move the control-port send out of Open() into a SendInit helper and keep the endpoints of the open line. Configure() can then call it whenever the line is open with a control port and the init text built from the new settings differs from the one built from the old ones. Comparing the InitCommand strings, not each field, means a request that changes nothing sends nothing.

Ports without a control endpoint still skip init, and a control socket that fails in Configure returns its error. The port test should check three things: the same settings again produce silence, a real change produces two "init 19200 n 8 1" datagrams from the control port, and after the switch data still flows from the data port. An end-to-end serial test against the simulated meter over UDP should run a mode E connect and check for the 9600 8N1 log line, one mode E switch, a voltage read, and no lost line bytes.